The trackbar and up-down controls misbehave at the edges. If the step (Increment, LineSize or PageSize) is the most negative int, stepping "backwards" negates it in plain int arithmetic. That is undefined behaviour, so the position becomes unpredictable. These values can come from form text, so this is reachable. Separately, the enum name tables behind these controls' published properties may not exist yet when class registration runs at start-up from another translation unit. Stepping must stay defined and clamp correctly for any int, and registering these classes early must see their full property metadata.

Today `Stepped` takes an `int Delta` and widens both operands to 64 bits before adding them. That protects the addition but not the negation the callers do first. In `TTrackBar::KeyDown`, VK_LEFT/VK_UP pass `-FLineSize` and VK_PRIOR passes `-FPageSize`, both negated as int. In `TUpDown::ClickButton`, `sign * FIncrement` is an int multiply, so with `sign == -1` and `FIncrement == INT_MIN` the result overflows before `Stepped` ever sees it. The comment says the step is overflow-free, but it only holds for the sum.

The fix is to make `Stepped` take an `int64_t Delta` and have every caller widen before negating or multiplying: `-int64_t(FLineSize)`, `-int64_t(FPageSize)`, `sign * int64_t(FIncrement)`. I could clamp the step into int range at each call site instead. That would change meaning, though: a step of −INT_MIN is a legitimately huge move that should just hit the bound, and 64 bits holds it exactly. After that, the existing range logic in `ClickButton` handles it: `next > hi` goes to `hi`, or wraps to `lo` when `FWrap` is set, and then it casts back to int. The forward cases already pass a non-negated int that widens implicitly, so they stay as they are. I'll update the comment to say why Delta is 64-bit. Whether the trackbar's setters even allow a negative LineSize or PageSize probably deserves a look, but widening costs nothing either way.

The second problem is initialization order. The enum name vectors (`kTrackOrientationNames`, `kTickStyleNames`, `kUDOrientationNames`, `kUDAlignNames`) are namespace-scope `const std::vector` objects. `VCL_IMPLEMENT_CLASS_PROPS` hands them to `p.Enum`. The forms unit is gaining a registration pass at static-init time that calls `StaticClass()` on `TTrackBar`, `TUpDown` and the rest. If that runs before this translation unit's statics are constructed, the property builder copies from vectors that don't exist yet. Turning each table into a function that returns the list by value (`TrackOrientationNames()` and so on) removes the dependency, because the data is built on demand. A function-local static would also work. Returning a fresh vector is simpler, though, and these run only once per class registration. The forms file is converting its own border/position tables the same way, so the approach stays consistent.

The edge cases to think through for the up-down control start with Min above Max. There `sign` flips, and `lo`/`hi` come from min/max of the pair, so the widened step still clamps into the right range. With `FWrap`, an overshoot in either direction lands on the opposite bound, which is unaffected. For the trackbar, HOME and END bypass `Stepped` entirely.

Nothing else in this file needs to change. The enum names and defaults passed to `p.Enum` stay identical, so streamed forms read exactly as before.

A test should set an up-down to Min INT_MIN, Max INT_MAX, Increment INT_MIN and Position INT_MAX. Clicking btPrev then means a step of −INT_MIN, which overshoots and must clamp to INT_MAX. A following btNext adds INT_MIN to INT_MAX and must give −1. It's worth pairing that with the progress bar's StepBy near INT_MAX in the same layout test. That way a sanitizer build would flag any remaining int overflow in these step paths.